ReadReply can report a USB reply time-out even though the device answers in time. This happens when the thread is descheduled after an empty read and only checks the clock after the deadline has passed. A time-out should be declared only after an empty read that started once the deadline had passed, so slow scheduling doesn't produce false errors.

Right now ReadReply computes a deadline from Clock().Now() plus kReplyTimeout and loops until the buffer fills. When m_calls.Read returns 0, it asks the clock again and, if the deadline has passed, notes kUsbErrorTimeout and returns false. The trouble is the order. That empty read may have run well before the deadline. If the scheduler then stalls the thread past the deadline before the clock check, the empty read is treated as proof that the device is silent. Nobody has polled after the deadline, and the reply may already be waiting. I don't want to just lengthen the timeout, because that only narrows the window and doesn't close it.

Instead I take the clock sample before each Read and act on that sample after an empty result. A time-out is then only concluded when a read that began at or after the deadline came back empty. Each sample is taken before its read, so at least one more read happens once time runs out. Negative reads still go through Note as before. A test with a fake clock should pin this down: advance past the deadline during an empty read and have the next read return data. That must succeed. An empty read started after the deadline must still fail with the time-out.